The screenshot export benchmarks time decoding in memory, encoding alone, and the full export. Nothing isolates what reading the BMP from disk and decoding it costs, so the gap between the encode and the export cannot be attributed. The benchmarks also run on a shared machine, where the reported numbers mix in unrelated load. Measure the read-from-file path on its own, and report figures that reflect the cost itself rather than machine noise.

Right now there are three benchmarks. BM_BmpDecode decodes bytes already in memory, BM_EncodeOnly encodes, and BM_ExportScreenshot does the whole export. Each runs at 24 and 8 bpp through the shared `depths` helper, in milliseconds. An export reads the BMP from a file, and that step is not timed anywhere, so the extra time the export adds on top of the encode cannot be explained. I'll add BM_BmpReadFile. It writes the screenshot to a temp file with the existing `writeTemp`/`screenshotBmp` helpers, calls `BmpReader::readFile` into a reused `Picture` on each iteration, and keeps `pixels().data()` alive with DoNotOptimize. It removes the temp file afterwards, the same way the export benchmark cleans up. Reusing the reader and the picture outside the loop matches what an export does more closely than building new ones each time.

For the noise I add a "min" statistic in `depths` instead of fiddling with each benchmark. That way every benchmark picks it up. It only shows up when repetitions are requested, because with a single run there is no aggregate. The fastest repetition is the closest thing to the real cost on a loaded machine. I pull in <algorithm> and <vector> for min_element and the statistics callback's argument type. Whether the temp path can collide between runs still needs a look in `writeTemp`.